Old Paradox tables often record no code page in their header, and some record the wrong one. Today such a table is always read as CP437, so a Russian table saved in CP866 comes out as mojibake in both its texts and its field names. There is also no sign when a byte cannot be decoded. Every command (dump, script, describe, convert) should accept `--codepage NAME` so the user can choose how the table is read. Bytes the chosen code page cannot decode should appear as U+FFFD and be reported, so bad text never passes unnoticed. An unknown code page name should be refused up front as a usage error.

When a table's header names no code page, as in a version 3 table with code page 0, the reader falls back to CP437. Nothing on the command line can change that. A CP866 table with a field named "Город" and the value "Москва Ш" therefore dumps as CP437 letters, and the field name is garbled in the same way. Bytes that the header's code page leaves undefined are not flagged either. For Windows-1252, the existing library test pins 0x81 to its Latin-1 meaning, U+0081, so an undefined byte turns silently into some other character.

The real cause is that the code page is fixed when the table opens and comes only from the header. The user's choice has to reach that same point, so field names and memo text are decoded along with the record texts. Fixing up strings after decoding would miss the names, and it cannot undo a lossy decode. So the choice goes into the table when it is opened and into the source connection that the script and convert paths use. Undefined bytes become U+FFFD and are counted per table, and the old Latin-1 fallback for 1252 goes away.

I want the name checked once, before anything runs, through whatever converter the reader already uses. Then "NO-SUCH" fails with exit status 2 and "unknown code page 'NO-SUCH'" for dump, script, describe and convert alike. Convert never needs to reach a connection for this. Names should be matched case-insensitively, so "cp866" works as well as "CP866". The option should work before or after the path. An empty choice means going back to what the header says. A trailing `--codepage` with no value must still end as a usage error; in that case the parser reports "expected one table file".

Reporting differs by command. Dump writes the text with U+FFFD and still exits 0, adding to standard error "1 byte of <path> could not be decoded from CP1251". Script writes the INSERT with U+FFFD as well, but exits 1 with "1 byte of the table TOWNS could not be decoded from CP1251", because a script that alters data should not count as a clean run. The count is given once per table, not once per value. Multi-byte pages such as 936 need the same treatment as single-byte ones: a byte that begins no character turns into one replacement character and adds one to the count.

The CLI test builds a version 3 table with code page 0 and writes it in CP866, using a 0x98 byte that Windows-1251 leaves undefined. The cases cover: a correct dump with either position and either case of the name; the CP437 default when nothing is chosen; script and describe under CP866 showing the Cyrillic column; the CP1251 dump and script giving U+FFFD with their counted messages and exit statuses; and the unknown-name errors for all four commands plus the missing value. Standard error must be empty wherever no message is expected.